When the path finder fails it writes a crash dump, $crash.shpf, and a log, $crash.log, next to the program. It does this with its own stdio file wrapper, its own reader and writer for ini text, and direct calls into the platform layer for the program path, native path conversion and UTF-8 text. That duplicates the engine's base file and ini facilities, and the hand-written ini writer can drift from how the game's other ini files are written. The dump and log should go through the engine's shared file and ini support. The log's content and CR LF layout should stay as they are now.

Today WriteFailureDump works out a folder. If dumpFolder_ is empty it takes plat::GetProgramPath(), cuts it at the last '/', and falls back to "." when there is no slash. It then writes the shapes through a local DumpFile class, a thin kis::Stream over fopen/fwrite. Next it deletes the old log and calls WriteIniKey four times. Each of those calls reads the whole file back with ReadWholeFile, splits it into lines, finds or appends the [CRASH] section, replaces or inserts the key, and writes the result to a .tmp file that it renames over the log. The stderr sink turns UTF-16 into UTF-8 through plat::Utf16ToUtf8.

None of this is path-finding logic. It is a second copy of file and ini handling that the base library already provides. That means two places where CR LF endings, key placement and section matching can disagree with every other ini file the game writes. The file also depends on platform headers only to find a directory, open a file and convert text.

So I use what base already has. kis::FileStreamW with kStreamCreate replaces DumpFile. kis::GetAppDirW, into a buffer of CustomIniFileW::kMaxPath, replaces the cut-down program path. kis::RemoveFileW replaces std::remove, and kis::IniFileW::WriteString writes the four keys. I considered keeping WriteIniKey and only swapping the file opening underneath it. That would keep the duplicate ini logic, which is the very thing I want gone. Because IniFileW is wide-character, PointText now returns a std::u16string, and a small Wide helper widens ASCII. That is enough here because std::to_string and the "%.6f, %.6f" snprintf output are pure ASCII. The stderr sink still needs UTF-8. Rather than keep the platform include here, I add a UTF-8 conversion for UTF-16 text to base/Strings that wraps plat::Utf16ToUtf8, and call it from StderrSink.

There are a few edge cases. The existing check adds a '/' only when the folder doesn't already end in '/' or '\\', so a GetAppDirW result with or without a trailing separator still gives one separator. I should confirm what GetAppDirW returns when it cannot find the directory, since the old "." fallback disappears. DumpFile used to be closed explicitly inside its block. Now the stream closes when it leaves scope, and the block braces stay, so $crash.shpf is done before the log is touched. The log is still removed first, so a new failure replaces it whole and no keys from an earlier failure are left behind. I rely on IniFileW writing each key through to disk with CR LF endings, as the old writer did, so the log is complete when WriteFailureDump moves on to the sink. That behaviour needs checking in IniFile.

After this the file no longer needs ReadWholeFile, WriteIniKey, IsKey or DumpFile. I should look at whether Lines, Trim, EqualNoCase and IsSection still have other callers here, and drop any that become dead. The includes move from platform/encoding/Utf.h and platform/os/FileSystem.h to the base headers for FileStream, IniFile, Path, Strings and FileRoutines. The Strings header also needs <string> and <string_view> for the new declaration.

A test should trigger a failure with a known request and a set dump folder. It should check that $crash.shpf exists and that $crash.log holds one [CRASH] section with GridID, Interval, Start and Finish in that order. Start and Finish should be formatted with six decimals and a comma and space between the two values, and every line should end in CR LF. The test should also pre-seed a stale log with extra keys and confirm they are gone. Finally, a Cyrillic caption such as kCaption should reach stderr as valid UTF-8.